A jog that never starts is judged by comparing a record's sample number against a deadline computed with wrapping arithmetic, and it is gated by a separate "awaiting start" flag. Near a clock wrap, or if the flag and the deadline are read between their two updates, the watch can misjudge whether the start was missed. Pausing or cancelling a jog only issues a stop; nothing confirms that the axis has actually stopped. Missed-start detection should be reliable over long runs, and pause and cancel should leave the jogged axis stopped even when the start failed early.

Today `Jog()` clears `awaiting_start_`, reads the sample number of the record taken after the commands, and replaces that with `ReadControllerTime()` when the axis first needs a start. It then builds `start_deadline_` by adding `kStartSamples` (a `uint16_t` of 1000) in unsigned 32-bit arithmetic, because the controller's clock wraps, and finally sets `awaiting_start_`. `StartMissed` reads the flag, `jogging_`, and `DataRecordWatcher::SampledAfter(record, deadline)`. The deadline and its "armed" flag are two separate atomics, so the watch thread can observe one without the other. Whether the start was missed also depends on how `SampledAfter` compares a sample number with a deadline that may have wrapped. `OnCancel` and `OnPause` just call `StopAxis()`.

I want the deadline to be one object that is either cleared or holds a time, with `Set`, `Clear` and `IsPassedBy`. It should hold a `ControllerTime` that carries the clock past its wraps, so `begun_at.Plus(kStartSamples)` needs no hand-rolled unsigned cast, and `kStartSamples` becomes `int64_t` to match. The watches then need the time of each record and not just its raw bytes. So I register through `AddTimedWatch`, whose callback receives a record and its `ControllerTime`. `OnUpdate` uses `GetTimedRecord()`, and `Jog()` takes `.time` from `TimedRecordAfterCommands()`. `LimitSwitchTask`, `T_CENTER_ON_ZERO` and `T_LinearGroup` have the same flag-plus-time pattern and move to the same types. That avoids keeping two ways of judging "sampled after".

For stopping, I would rather not rely on `StopAxis()`, since `T_Jog` does nothing after it to confirm that the axis stopped. `T_LinearGroup` already had its own wait-until-stopped loop with a timeout. A shared `AxisStopper` that stops an axis and waits for it to stand gives every task the same behaviour, and `StopJog()` calls it for the jog's axis. If `OnStart` failed before `axis_` was assigned, `axis_` is empty. In that case `StopJog` falls back to `GetControllerAxis()` so the named axis is still stopped. `OnPause` clears the deadline before stopping. Otherwise our own stop, seen by the watch, would be reported as "the axis did not start moving".

Edge cases to keep in mind. First, a deadline whose raw controller time would wrap during the 1000 samples must still count as not passed until the real 1000 samples have elapsed. Second, `Jog()` clears the deadline first, so a watch firing during re-arming sees no deadline rather than a stale one. Third, a jogging axis keeps `begun_at` from the record after commands. The header must drop `awaiting_start_`, change the type of `start_deadline_`, and declare `StopJog` and the new `StartMissed(const ControllerTime&)`.

Tests should pin down several things. A start is flagged as missed only after the deadline, including when the deadline straddles a clock wrap. A paused or re-armed jog never reports a missed start. Cancel and pause stop the axis and wait for it to stand. Cancel with an empty `axis_` stops the controller axis the task names.